The command-line run only writes a JSON-lines report, which is hard to browse afterwards. Users want a readable report page with picture thumbnails, written right at the start and refreshed when the run ends, so results can be looked over. A file that cannot be written should fail with a clear message.

Today RunReport keeps a quiet/live console line, counts per outcome, and an optional std::FILE* opened by OpenFile for the JSON-lines report. Add writes each record there and Finish appends a summary. There is no page a person can open to look at the pictures. The GUI side is gaining the same kind of report, probably through convert::HtmlReport, so I reuse that class rather than building HTML in the CLI. I hold it in a unique_ptr next to its display path, and it stays null when no HTML report is asked for.

OpenHtmlFile takes a code-page-932 path, unlike OpenFile's native one. It builds the report with browser::MakeThumbnail for pictures and writes it once at once with zero seconds and not interrupted. That way an unwritable path fails before any work is done, and the error carries the path and strerror text. Add forwards every record. Finish rewrites the page with the real elapsed time and the interrupted flag, and reports a failure there through kCliReportUnwritable. Tests should check that a bad path fails early and that an interrupted run still ends with a page.